Today, when a test run asks for DevTools by setting QUENBY_DEVTOOLS_PORT, the browser process listens on a port of the shared loopback that any process on the machine can reach. The variable also stays in the environment, so programs the browser starts inherit it and may open DevTools of their own. The main window also follows any link or script navigation, to the web or to arbitrary files. The user's own tests should reach DevTools through a socket in a private folder, named by QUENBY_DEVTOOLS_SOCKET, and nothing on the shared loopback should answer. Started programs should not see these variables. The window should show only its own pages and pass other links to the user's browser.

Right now the test helper FreeLoopbackPort binds a throwaway socket to find a free port and puts that number in QUENBY_DEVTOOLS_PORT. PrepareBrowserProcess checks the value with DevToolsPortFrom and sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 on that port. The DevTools test then fetches /json/list with a plain TCP HttpGet. The endpoint sits on the loopback every process shares. Nothing takes the two variables out of the environment, so a child that is itself a Qt WebEngine program would read QTWEBENGINE_REMOTE_DEBUGGING and open a port of its own.

Picking a different free port does not change who can reach it. Instead, the process moves into a private network of its own through sys::EnterPrivateNetwork. There, DevTools listen on a fixed kDevToolsPort, and a relay (sys::StartSocketRelay) forwards from a Unix socket whose path the user supplies. Qt WebEngine probably only takes a TCP address for remote debugging, so the relay is the bridge. A fixed port is enough because nothing else lives in that network, and DevToolsPortFrom and its parsing test can go. OpenDevTools checks the path first with sys::WhyNotPrivateSocketPath. If the path is rejected, if the network cannot be entered, or if the relay does not start, it returns a reason and DevTools stay off. When the relay fails, it unsets QTWEBENGINE_REMOTE_DEBUGGING again. PrepareBrowserProcess reads QUENBY_DEVTOOLS_SOCKET and unsets both variables before opening DevTools, so they are gone even when DevTools are off. The shell side also needs to strip them from started programs' environments, and the shell tests should pin that down.

For the window, the control gets KeepTo, which takes a predicate and a handler. IsWindowPage allows pages in the PageFolder, res: pages and about:blank. It does not allow about:srcdoc, data:, javascript:, missing files or paths that escape through "..". Anything else goes to the handler, which in the window opens web addresses through sys::OpenWebAddress and drops the rest.

In this test file, PrepareApp makes a 0700 temporary folder with mkdtemp and points QUENBY_DEVTOOLS_SOCKET at a "devtools" socket inside it. It must open /proc/self/ns/net before PrepareBrowserProcess runs, because that handle is the only way back to the shared network. HttpGet splits into HttpGetOn, which takes an already connected or failed socket, plus HttpGetOverSocket for the Unix path and HttpGetOverLoopback for TCP. That way the same request code serves all three probes.

The DevTools test should check several things. The variable is gone from getenv. The listing over the socket contains the frameset URL and webSocketDebuggerUrl. The same request on loopback inside the private network answers. After setns back to the shared network on the client thread, nothing answers with the page. The shared result starts as "not asked", so the test fails if setns itself failed, rather than passing by accident. The listing loop waits for the exact url entry instead of any mention of frameset.htm.

The guarded-window test covers three cases: a clicked link to the web, a frame sent to a file outside the pages, and the top window sent to a web address. For each, the handler receives exactly that URL, no load event fires, and LocationUrl stays the frameset. A final step checks that a frame can still move to other.htm within the pages, so the guard does not block everything.